When the player unpacks a package's entries into a folder, each file is written directly in place. If the process is killed or a write fails midway, a truncated file is left behind, and it looks like real data on the next start. The file being replaced, such as config.dat, is lost as well. Each file should end up either with its old contents or with all of the new ones, never part of them. A link standing at the target should be replaced rather than followed. Anything a killed writer leaves behind should be removable on request.

Today the unpacking code in the player removes any link standing at the target and then opens a TFileStream with fmCreate on the final name. It then copies the entry's bytes in. fmCreate truncates first, so from the first byte onward the old contents are gone. If the copy throws, or the process dies, a short file stays under the real name. Nothing can tell that file apart from a finished one. The stream layer is the place to fix this, because any caller that writes a whole file wants the same guarantee.

I want a helper in the streams file, SaveFileWhole, that takes the target name and a callback that writes into a TStream. It writes to a temporary file made with mkostemp in the same folder, which keeps rename on one filesystem, and fsyncs it. Then it renames it over the target. rename replaces a symlink instead of writing through it, so the player's own lstat-and-delete step can go. Before starting, I lstat the target. Nothing there, or a link, is fine. A directory is refused with EISDIR's text, and any other non-regular file with ENXIO's. If a regular file is there but access(W_OK) fails, that is refused too. This matches what fmCreate would have refused, and keeps the "Cannot create file" message form. A small RAII class unlinks the temporary file unless Keep is called after a successful rename. That way an exception from Write, from fsync (reported as EWriteError "Stream write error") or from rename leaves no trace. mkostemp gives an owner-only file with O_CLOEXEC. I close its descriptor and reopen the name with fmOpenReadWrite so the writer gets an ordinary TFileStream. I'll need Handle() on the stream for fsync, and I still need to check that it exists.

A killed process can still leave a ".partial-XXXXXX" file behind. RemoveUnfinishedFiles scans a folder and unlinks only names that are exactly the prefix plus six characters. Names like ".partial-x" or ones with another leading part stay. It must only run while nothing else writes in that folder. The player side has to switch WritePackageEntries to the helper. Whatever else it builds on that, such as a completion check or marker, still needs a look.

Tests should pin down several things. A callback that writes half and then throws leaves the old text and no extra files. Writing succeeds for an existing file, a new name and a symlink, and the link's target keeps its text. A folder or FIFO at the place throws EFCreateError and leaves nothing new. The cleanup removes only names that match exactly.